Under the sanitizer build, the bundle test fails. It inspects a PluginController that the loaded plugin bundle created, but the test binary cannot see that object's type information, so the dynamic-type check rejects it. The test should run cleanly in that build without weakening sanitizer coverage elsewhere.

PluginControllerProbe is a friend-style accessor. Its constructor binds controller_ to *controller, and its getters read private fields straight off that reference. UBSan's vptr check runs when the reference is bound and when members are read through it, and it checks the object's dynamic type against type information it can see. For a controller built inside the loaded bundle, that type information lives in the bundle and is not visible from the test binary. So the check fires even though the object really is a PluginController.

I'm only turning off the vptr check, and only on the probe functions the bundle test uses: the constructor and instanceNumber. Disabling the sanitizer for the whole build, or for the whole probe class, would also drop checking on other tests that use the probe on controllers they create themselves. A short comment records why these two functions are exempt. The test should create a controller through the bundle, build a probe on it and read instanceNumber, with no UBSan report.